Some parse failures come out without the name of the file they happened in. A bad TIM magic, a 16-bit TIM, or a bad font magic report only "Invalid TIM magic", "TODO" or "Invalid font magic". Other failures, such as truncation or an oversized colour table, already name the file ("t.tim: ..."). Every parse error should be prefixed with its file name so users can tell which asset is broken.

The damage table pairs each corrupted input with the error text it should produce. Most entries already expect messages like "t.tim: colour table of 17 entries is too wide for 4 bits per texel" or "f.fnt: truncated in glyph records: ...". The magic checks and the 16-bit TIM case expect bare strings. So those errors are probably raised somewhere that skips the path that adds the file name, perhaps thrown straight from the header check before any context wrapping happens. I want the reader side to add the file name consistently, not to hard-code names into each message. A single place that prefixes every error with its file name is what the other expectations suggest, and it keeps the format identical to them.

In this table, the expected strings become "t.tim: Invalid TIM magic", "t.tim: TODO" and "f.fnt: Invalid font magic". The "TODO" text for 16-bit TIMs stays as it is. Only the prefix changes, since supporting that format is separate work. The tests should check that the prefix appears exactly once. They should also check that the already-prefixed messages are not prefixed twice. That edge case matters if the prefixing is moved to an outer layer while inner code still adds the name itself. The level-patching cases further down probably need the same look.